The help/readme window is an empty shell today. Opening it shows a blank, untitled window with no icon and no content, at no particular size or place. It should look like the rest of the ported forms: a fixed-size window with a title and icon, placed at its usual spot on screen, showing the bundled readme document in a scrollable, read-only viewer scrolled to the top, with list indentation kept. Asking for help again should bring the existing window forward even if it is minimized. Once the user closes it, the next request should open a fresh window.

Right now frmShowHelp only sets WA_DeleteOnClose in its constructor. showInstance creates the singleton through the g_instance QPointer when there is none, then calls show and raise and nothing more. So the window has no children, no title, no icon, no geometry and no document. It also does nothing when it is minimized: show and raise on a minimized top-level leave it iconified, and without activateWindow focus can stay on the caller.

For the content I'll use a QTextBrowser named rtbRichTextBox1. It loads HTML from a Qt resource, and a static documentPath gives tests and callers a single place to get the path from. I'll turn openLinks off so that clicking a link doesn't swap the document out. A QTextBrowser is better than a QLabel or a plain QTextEdit here: it is read-only by default, it scrolls, and it renders the document's lists. The lists are laid out with a tab and a hanging indent, so I'll set a tab stop of 27 px to keep the text lined up. After setHtml I'll move the cursor to Start and zero the vertical scrollbar, so the window always opens at the top. For sizing I'll use the shared twipsRect and formFont helpers from platform/controls, as the other forms do. setGeometry positions the client area, not the frame, and setFixedSize keeps the window at its designed size. The window flags give it title, system menu, minimize and close buttons, but no maximize button.

Lifetime needs some care. With WA_DeleteOnClose the widget is deleted only once control returns to the event loop. The QPointer clears itself only at destruction. If showInstance runs between close and deletion, it would hand back a dying window. So I'll override closeEvent: after the base call, if the event was accepted and g_instance still points at this, I reset g_instance. The next request then builds a fresh window. A failed file open should give an empty document rather than crash, so readDocument returns an empty QString in that case.

In showInstance I'll first clear the minimized bit from windowState, leaving the other state bits alone. Then I call show, raise and activateWindow. The resource file and the reference icon need to be listed in the project's .qrc, and the header needs the closeEvent override, the rtbRichTextBox1 member and the static documentPath. unloadInstance probably still works as it is, but it's worth a check.

Tests should cover these points. The title is "Tarvik Readme". The fixed size matches twipsRect(6750, 1800, 9120, 7425). The browser is non-empty when the resource is present, and its scrollbar starts at 0. Calling showInstance twice returns the same pointer. showInstance un-minimizes a minimized window. Closing the window and then calling showInstance before events are processed returns a different, new instance.